The include blocks and some long statements in the test driver (and in the option listing code) do not match the project's formatting conventions. Includes are out of alphabetical order, and some calls run past the line width. The aim is to bring these files into line with the formatter, changing no behaviour.

The test driver's include block lists "session/gesture.h" ahead of "export/json_export.h", and "checks.h" comes last. The include block is not sorted, so a formatter pass would rewrite it. The usage message in main packs the stderr argument onto the fprintf line with aligned continuation strings. The long draw line pushes this past the width limit. The fix is to sort the includes alphabetically by path, which puts "checks.h" right after "app/commands.h". The fprintf arguments move onto their own lines. The sibling listing code needs the same treatment: its sorted includes, its one-line if/else bodies split across lines, and its long stream chains rewrapped.

Reordering the includes is safe only if each header is self-contained. A header that silently relied on something included before it would now fail to build, so a clean build is the real check. The usage text, the exit code 2 and the listing output stay byte-identical. Existing tests that compare the usage and listing output should still pass unchanged, with no new tests needed.